Each game's rules currently look up their own catalog entry by its French menu title, for example "Carnaval à Rio". If that title is edited or misspelled, the lookup silently breaks. The game-specific directories also still carry old "frm" form prefixes. Rules should receive their game description from whoever creates them, and each game should live under a clean directory name.

Today the CarnavalaRioRules constructor takes only a CoreContext and a GameHost. It fills in its GameRules base by dereferencing GameCatalog::byMenuName(QStringLiteral("Carnaval à Rio")). That ties the rules to the catalog and to an exact accented display string. If the name is ever edited, the dereference of a failed lookup probably goes wrong at runtime. Some games, such as Mariage, AnnonceRules and CleSongesRules, do the lookup in the constructor. Others, such as Montecarlo, Pyramide and Stephanie, do it in their factory. I want one pattern everywhere. The factory, MakeCarnavalaRioRules, takes a const GameInfo& and forwards it to the constructor, which hands it straight to GameRules. The file then needs gameinfo.h instead of gamecatalog.h.

Whatever calls these factories, probably the catalog's registration, has to change too. It must pass its own entry in, and the headers' declarations must match the new signatures. At the same time I move the includes from games/frmCarnavalaRio to games/carnavalario, and the other games to matching paths, so the build files need updating. A test should build a game through the catalog and check that the rules report the same GameInfo they were given.